The central station class has grown too large to follow. Besides the queue, the dispatcher thread and the tick, it directly holds the alarm-save thread with its guard and countdown, the link state toward the network service and the session code, the database-up flag and the health testers, and the every-third-tick countdown for shared alarms. I want each of these concerns to stand on its own, as the supervision passes already do, with no change in tick behaviour, alarm saving, link state or raised events. Tests should still reach save starts, link state and database state through the station.

Today the station runs alarm saving itself. StartAlarmSaveThread takes alarmSaveLock_. It refuses to start while alarmSaveGuard_ is positive or a run is in progress, sets the guard to ten ticks, and launches a StoppableThread that calls RunAlarmSave and then sets kAlarmSaveDoneEvent. HandleTick decrements alarmSaveCountdown_ and the guard. When the countdown reaches zero it tests the database, starts a save if the database is up, and reloads the countdown: to 1 in manual mode or with the database down, otherwise to the configured ticks. netIPState_ holds the Reopen and Blocked link values, databaseUp_ is read in several places, and sharedAlarmCountdown_ calls GetNextAutoRdyAlarm every third tick.

None of this is wrong. It just makes the station the owner of four unrelated state machines. SupervisionPasses already shows how I want to split them: an owner struct of references handed to a part the station holds in a unique_ptr. I am following that pattern. Keeping the pieces as private helpers in the same class would not make it any smaller. So saving moves into AlarmSaving, with the queue, settings, events, the shutDown_ flag, the clock and joinLimitMs passed in. The session and link state move into ServiceSession, which raises its own events through a callback to RaiseOwnEvent. Database state and the testers move into HealthTests, which reads the loop counter and queue level through a DispatcherProbe of callbacks instead of reaching into the station. The shared-alarm countdown moves into DelayedAlarms::CountDown.

Ordering is where mistakes are most likely. The tick sequence has to stay the same: journal retry, supervision start, session tick, purge, serial servicing, session-down count, delayed countdown, site check-in, system test, and save countdown last. The save watch check that used to run before the countdown now belongs inside the saving part. Stop must still start one last save and wait for it to end before the dispatcher thread stops, and only then stop the session and join its reader. Shutdown stops any save a producer started after Stop's last one. kAlarmSaveDoneEvent still has to clear the guard, now through RunEnded.

The monitor-only constructor is an edge case. LoadConfig now reopens the link through the session rather than storing into an atomic, so that constructor has to build a session too or it dereferences null. It does not build the saving part, so Shutdown checks saving_ for null before stopping it. Stop calls saving_ unconditionally, so I still need to check whether Stop can run on a monitor instance. The old save thread captured shared_from_this to keep the station alive. The new part holds a reference, so Stop and Shutdown must join it within joinLimitMs before the station goes.

The header loses the link-state constants, kSessionLostTicks, IsDatabaseUp, GetCSNetIPState and TestDatabase. It needs accessors for the health, session and saving parts, and it has to include their headers in place of AlarmSave.h. The DelayedAlarms comment has to change, because that class now holds tick state on the dispatcher thread. Tests that called the station directly switch to those accessors.

The existing tests should keep pinning down the behaviour. A lost database raises E961 exactly once and makes CSReady fail. FailPendingAlarms leaves the link Blocked. Starting a save after an automation acknowledgment empties the queue. A hung save is named once. The database is seen again without a restart. I would add a check that the delayed alarms are read on every third tick and not more often.